When an operation is stopped or fails, the end message says too little and sometimes says the wrong thing. A stopped zip and a stopped unzip get the same generic "interrupted" warning. Neither says what the program did: whether the unfinished archive was removed, or how many files were actually extracted. A failed unzip shows a bare error with no reason. A stop that comes after the archive is already written is still reported as a stop. The end messages should say what really happened, and the file and size counts should match what is left on disk.

Today `zipendmessages` and `unzipendmessages` end a stopped run with a warning built from `support::Msg::interrupted`. The zip branch also shows "will close" on a close request. The existing `ZipResultMessages` and `UnzipResultMessages` cases pin down that generic text. Nothing in those paths tells the user that an unfinished archive was deleted or how much of an extraction survived. A failed unzip warns with `Msg::unziperror` alone, so the user never learns which entry or archive was at fault. The counts that remain in `state.operation` can still describe work that is no longer there.

I want each outcome to be told in its own words. A stopped zip uses `Msg::zipstopped` and zeroes `numberoffiles` and `cumulatedsizetext`, because no archive survives. A zip whose stop arrives only after `archivecommitted` is set is simply a success: it gets the plain `zipsucceeded` message and keeps its counts. A stopped unzip uses `Msg::unzipstopped` with `%1` filled in with the number of files extracted. The count must be the files really on disk, never "all files". A failed unzip (`operationerror`) appends the engine's `firstproblem` after a "\r\n", so the box reads as the error followed by the reason.

The catalogue therefore needs the two new stop messages, and ProgramState's operation needs the committed flag, the error flag and the first-problem text, all cleared by `reset()`. The existing expectations change with it. The close-request zip case now expects `zipstopped`. The stopped-unzip case expects `unzipstopped` with "0" substituted, which I build by replacing `%1` in the catalogue text so the test does not copy the translation. Counting files the way the archive listing already does, where folder entries are not files but links are, probably belongs in a shared helper. That way the listing and the CLI `list` summary agree with what the stop reports.

A new test loops over four cases. Each sets `numberoffiles` to 3 and the size text to "120", then sets the abort, committed and error flags and a problem text, and calls the matching end routine. For the zip stop and the unzip stop it checks the French message against the literal rendered text, so the substitution itself is pinned down. It also checks the last message and the resulting counts. The zip stop zeroes the counts, while the committed zip, the unzip stop and the failed unzip keep 3 files and "120".